The helper that starts a child process and collects its output keeps its own small type for closing pipe descriptors. At least one other runner has a second, weaker copy that can still be copied, which risks closing a descriptor twice. Other places open files and close them by hand on every path. Descriptor ownership should work the same way across the codebase, through one shared, move-only owner. Error propagation in the runner should also use the project's usual early-return style. Behaviour must not change: the same output capture, stdin feeding and error messages, and no leaked or double-closed descriptors.

Today the runner defines a private `Fd` struct in an anonymous namespace. Its `fd` member is public, copying is deleted, and `reset()` closes the descriptor if it is non-negative and then sets it to -1. `makePipe` writes the two ends of a `pipe2(O_CLOEXEC)` straight into `r.fd` and `w.fd`. `pump` reads and compares `.fd` everywhere. `runProcess` declares six of these for the stdin, stdout and stderr pipes. The struct works, but it is local to this file. The group runner has its own variant with no deleted copy operations, and the bundle and config code call `::open` and `::close` by hand. I want all of these to hold descriptors through one type from the support library.

So I will include the shared header and delete the local struct. Every `.fd` read becomes `.get()`, and every assignment becomes `reset(int)`. In `makePipe`, going through `reset(p[0])` rather than writing a raw member also means any descriptor the object already held would be closed instead of silently overwritten. The callers pass default-constructed objects, so nothing changes there, but the shared type makes that hole impossible. I am not going to write a second local wrapper, or turn the public member into a private one here. That would keep the duplication I am trying to remove.

The `pump` loop is the place to read carefully. It keeps polling while any of `out`, `err` or `in` is non-negative. It decides which slot fired by comparing `fds[i].fd` with `in.get()`, and then with `out.get()` to pick between stdout and stderr. When the child stops reading, or the input is fully written, `in.reset()` drops stdin. Those comparisons stay correct only if `get()` returns a negative value after `reset()`, just as the old member did. I need to confirm that in the shared type. If it used a non-negative sentinel, the `>= 0` loop conditions would break. The `F_SETFL, O_NONBLOCK` call on stdin stays as it is.

In `runProcess` and `processOutput`, I will replace the hand-written `if (!x.ok()) return x.error();` checks with `NIMB_TRY`. The order stays the same: the child is always waited for before either error is reported, and a pump failure still wins over a wait failure. I need to check that `NIMB_TRY` accepts a named `Status` and a named `Result` lvalue without moving from them. `processOutput` goes on to use `r->exitStatus` and moves out `r->out` after the check.

Other users of descriptors need the same treatment. The group runner's copyable `Fd` goes the same way. In the bundle code, `addPath` can hand `fd.get()` to `copyBody` inside `NIMB_TRY`, because closing now happens on scope exit. The config reader can drop its manual `::close`, and it can also use the shared `osError` and `equalFoldAscii` helpers in place of its private copies. Those moves probably assume `!fd` works as an "is invalid" test on the shared type, which I should confirm.

Tests should pin down the unchanged behaviour. Output must be captured with and without `captureStderr`. Stdin must be fed when `input` is set, including input larger than the pipe buffer, and a child that exits without reading its input must not hang or fail the run. A nonzero exit must still surface through `processOutput` as the same exit error. A test that runs the process many times and checks that the count of open descriptors stays flat would catch both leaks and early closes.